The screenshot tour program walks only the category list screen today: the launch alert, the list in normal and edit mode, the add alert, and the help page. It never reaches the settings screens, so changes to their layout go unseen in review. The tour should also save pictures of a category's settings screen, of both of its pickers, and of the smaller settings screen shown on devices with the home-screen extension. It must stay read-only like the rest of the tour. Opening settings and cancelling the pickers must leave the category's stored preferences unchanged.

The tour now starts the app on the device root and shoots each list state. It ends after the help page is saved, and the help page is still up as a modal on the list controller. Any further screens have to start from a clean list, so I first dismiss that modal when `modalViewController()` is non-null. Then I go on to the settings.

To reach the settings I open them the way a URL handler would, through `handleOpenURL("nestora:?" + identifier)` with the first category's identifier. Building a `PrefsViewController` by hand and pushing it would be shorter, but it would skip the real entry path. That path is what users hit, so the picture should show its result. If the list has no categories there is nothing to open, and I return success rather than fail the tour. After the slide settles, I take the top controller from the navigation controller and cast it to `PrefsViewController`. If the cast fails, the URL did not land where expected, and that is a real failure.

For the pickers I reuse what a tap does. I look up the `SettingsCell` at the rows-per-column row and at the icon-font-color row, and call `buttonTapped` with each cell's control. I shoot each picker, then close it with the existing `dismissAlerts` helper, which probably cancels rather than confirms; I need to check that. Afterwards I pop the settings screen. The extension variant is normally shown only on devices with the home-screen extension, so I push a `PrefsSBViewController` directly with the app's preferences and the identifier. I shoot it and pop it again. The file's header comment should also mention the settings screens. The new includes cover the settings controllers, the cell type and the navigation controller.

The tour test should check that all four new pictures exist at 320 by 480. It should also read the category's preference plist before the run and compare it afterwards. That comparison pins down that opening the settings and cancelling both pickers stores nothing. It is the promise the tour makes about leaving the device unchanged. The existing checks stay as they are: no launch picture, no new category, and no app-wide preferences file.